The editor cannot reopen recently used dialogue files. It also has no way to load a file named on the command line. Users must browse for the same files over and over. The File menu should list recent files. Picking one should open it, and an entry whose file has disappeared should drop off the list.

Today BuildMenuBar turns every entry from EditorActions into a plain QAction, and RenderMenus adjusts enablement only either from a control's state or from nothing. For recent files I need a submenu, not an action. So when the loop meets the OpenRecent entry, I create recentMenu_ in its place. I rebuild its items in FillRecentMenu on aboutToShow, so the list is always current without tracking changes elsewhere. An empty list shows a disabled "No Recent Files" item. Actions can also carry their own enabled predicate now, which RenderMenus honours.

Remembering happens in RenderMenus. Once a file is loaded and its dialoguePath differs from rememberedFile_, I record it. This catches every way of loading without hooking each command, and the comparison stops repeated renders from re-adding it. OpenFile serves both the command line and the menu. A recent entry that OpenRecentFile reports as Gone gets forgotten. Tests should pin down that a loaded file is recorded once, and that a vanished file is removed.